The preferences tests, along with several other test files in the suite, still use the C macro NULL for null pointer arguments. Elsewhere the same tests already compare against nullptr, so the style is mixed within single expressions. We want the test code to use nullptr throughout, consistent with modern C++ and with the rest of the assertions, so that it reads uniformly and null pointer constants stay typed as pointers. Behaviour of the tests must not change: every check should keep asserting exactly what it asserts today.

Right now the preferences tests pass NULL in many places. Examples are the fallback argument to GetString and GetMessage, the key or value passed to Set, the name given to the Preferences constructor, and the buffer or name passed to GetName and SetName. Many of the same assertions compare the result against nullptr. One example is EXPECT_EQ(prefs.GetString("loadpath", NULL), nullptr), which puts both spellings in one line. The mix is only a matter of style, but it is noisy. NULL is also an integer-like macro, while nullptr has its own pointer-convertible type, and that type can matter for overload resolution and template deduction inside gtest macros.

The fix is a mechanical replacement of NULL with nullptr wherever it appears as a null pointer constant. Casts stay where they exist. For example, (const char*)NULL becomes (const char*)nullptr in prefs.Set("k", ...), and I keep the cast because Set is overloaded across many value types. An untyped nullptr might be ambiguous there, or pick a different overload than the test intends. The same logic applies to the SetTo((const char*)...) calls in the path and node tests. I could drop the casts or switch to static_cast, but that would widen the change beyond a spelling substitution, so I leave them as they are.

A few call sites deserve a closer look. Set(nullptr, (int32)1) and GetString(nullptr, nullptr) should resolve to the same overloads as before, because their other arguments fix the overload. GetMessage("message", nullptr) and GetMessage("ZT_LANGUAGE", nullptr) take a BMessage* fallback, so nullptr converts cleanly. The Preferences noName(nullptr, kKennung) constructor and SetName(nullptr) take a const char*. I should confirm that no overload among these accepts an integer or bool where NULL might previously have matched. A quick compile of the tests will settle that, since any ambiguity shows up as an error rather than a silent change.

Formatting also shifts in two places. In IsEmptyStore the longer spelling pushes the first conjunct past the line limit, so I break the return expression so that each comparison sits on its own line. In the EveryKindOfValueSurvivesSaveAndLoad string check, the concatenated literal "Fran\xc3\xa7" "ais" is split across two lines, and the continuation is aligned under the opening literal. Its indentation has to move by the extra characters so it stays aligned. The literal itself must not change, because the split keeps the hex escape from swallowing the following letters.

The same substitution belongs in the other test files that use NULL. These include the path tests, the messenger SendRequests and bus tests, the node monitor recorder helper with its Take and TakeOpcode calls, the entry create_directory test, and the node attribute tests. The mHeld member initialiser and the null check and reset in the recorder's Quit helper switch as well. I should grep the test tree for any remaining NULL so the style ends up uniform, and consider whether library sources get the same treatment separately.

No new test is needed, since the semantics are unchanged. The existing suite serves as the check: it must still compile with no new ambiguity errors, and every assertion must pass as before. In particular, the B_BAD_VALUE results for null keys, values, names and attributes must still come out, and the fallback-returns-nullptr checks must still hold. These are the cases where a wrong overload could quietly alter what is being tested.